Message boxes show garbled text or question marks whenever the message or title holds characters outside the system's ANSI code page, such as a file or folder name written in another script. Every character should display as written, just as file names now reach the run intact.

Today the message box helper passes its std::string text and caption straight to MessageBoxA. Windows then reads them in the ANSI code page. Elsewhere the program is moving to UTF-8 strings inside and UTF-16 at the Windows boundary: the entry point becomes wWinMain with __wargv, and file calls go through Wide(). Once that is done, a path in a message is UTF-8, and the A call would show it as mojibake. The fix is to convert text and caption with the same Wide helper and call MessageBoxW. I also switch SetWindowsHookExA to SetWindowsHookExW so the whole function consistently uses the wide API. The CBT hook that centres the box on its owner, and the MB_TASKMODAL fallback when there is no owner, keep working as before.

A test should show a box whose text and title contain non-ANSI characters and check that they come back whole. It should also check that an empty title still falls back to kProgramName.